Several Vestrel searches still read far more rows than the window can show. A company's walk-in requests listed by name, requests found by text anywhere in the last name (such as "-CRUZ"), and an admission's charge lines newest first have no index that matches how they are filtered and sorted. They scan tables that keep growing, and the work grows with them. The searches are now meant to stop at the list's length plus one row, so the database should let each of them read just that range. Existing Vestrel databases must receive this on upgrade.

The Vestrel definition is at version 18. tbVestrelRequest has a name index on LastName and FirstName and an account index on AccountNum and TransDate, but no index that leads with AccountNum and then orders by name. tbVestrelCharges has separate single-column indexes on RefNum, TransDate, IDNum and HospNum. In the search code, kSearchLimit is becoming kListLimit + 1, and accountOf resolves a company code to its account before the query runs, so searchByCompany can use a plain R.AccountNum = ?. When a last name has many registrations, cancellationPerExam will walk the lines newest first until the list is full. Those limits only pay off if an index gives the rows back in the order the query asks for. Today the engine has to gather every matching row and sort it before the LIMIT can cut anything.

I'm adding three things. The first is ixVestrelRequestAccountName on AccountNum, LastName and FirstName, with the same name-column form that ixVestrelRequestName uses, so a company's first page by name is one range of the index. The second is ixVestrelChargesAdmission on HospNum, IDNum and TransDate, so an admission's lines, or a walk-in's lines by hospital number, come back already in date order. The third covers a text match anywhere in the last name, which no B-tree index on LastName can serve. For that I'm calling the dialect's createContainsIndex, which builds ixVestrelRequestNameAnywhere where the engine supports one, rather than writing engine-specific SQL here. I considered widening the existing account index instead, but the date-ordered company list still needs it, so a second index is better.

The version goes to 19 so that existing databases pick up the new indexes. Probably the declared indexes are created when the schema is brought up to date, but I should confirm that for tables that already exist. The contains-index migration and the comment on the account-name index say 17, not 19. I need to check how migrations are selected: if a migration only runs when the stored version is below its number, a database already at 18 would never get the contains index. If so, the number should match the version I'm bumping to. Alongside this, Patient_Data moves to 9 with first-name indexes on the master file and the worklist keys, so name searches that lead with the first name have an index too.

A test should open a version-18 Vestrel database and check that after upgrade the stored version is 19. It should check that both new indexes exist with their columns in the declared order, and that the contains index exists where the dialect supports one and nothing fails where it doesn't. Running the same upgrade a second time should change nothing.